The start-number dialog draws the whole list into one picture every time it opens. With a few thousand players this is slow and uses a lot of memory, and reopening it loses the scroll position even when nothing has changed. The dialog should open quickly and scroll smoothly for very large tournaments. It should keep its place when the data is unchanged. The list must still look exactly as it does today.

Right now layoutStartNumberPreview hands back one flat PrintPage holding the title, the column heads, the rule and every row's texts. FormActivate paints all of it into a QPixmap the height of the whole list and puts that in a QLabel, rebuilding it on every activation. That is cost in proportion to the number of rows twice over: each row's texts are fitted and elided, and each is then painted. Only the column positions need every row, since they have to fit the widest name and club. So I am splitting the preview into a heading page plus the raw rows, the width, nameX and clubX, and the measuring function. A rowItems(i) call fits one row when it comes into view, and rowsIn(top, bottom) gives the half-open range of rows whose 20-pixel band starting at kFirstRowY + i·kRowHeight meets the exposed area. Shaping thousands of strings just to find the widest would still be costly, so the column measurement takes a separate rowWidth that defaults to a cached per-character advance sum. That sum runs slightly wider than the shaped width, which is harmless for column positions.

Edge cases for rowsIn: a band ending exactly at 60 shows nothing, 61 shows the first row, and the last band is clamped to the row count. The dialog needs a widget that paints only its dirty rect. It also has to keep that widget when the rows, width and tournament name match, and drop it on a non-spontaneous hide. Tests should rebuild all items from heading plus rowItems and pin the rowsIn boundaries.